Each GUI test file for the main window declares its own fixed test clock: a small class that returns a public `now` field set to the same start time, which tests bump by hand. Two of these files also carry identical copies of a helper that finds a named child widget and fails the test if it is missing. The core tests already have a shared fake clock and fake prompts, but the GUI tests cannot reach them cleanly. I want one shared set of test doubles that core and GUI tests both use, so these copies stop drifting apart.

Right now this main-window test file defines `TestClock`, a final subclass of `Clock` whose `Now()` returns a public `now` member that starts at `kT0`. Tests move time by writing `m_clock.now += 62`, `+= 90`, or `+= 3 * 3600 + 25 * 60 + 7` before the screenshot. The file also defines a `Child<T>` template that calls `findChild` and records an `EXPECT_NE` failure when the name is not found. The data-file test and the lock test have the same clock class, and the data-file test has the same `Child` helper. The core tests already use a `FakeClock` and `FakePrompts`. The data-file GUI test reaches `FakePrompts` through a relative `../core/` include, which shows that the sharing so far is improvised.

I will move the core test doubles (`CoreTestSupport.h`, `FakeClock.h`, `FakePrompts.h`, `SessionProbe.h`) into a common `support/` location that both test trees can include, and update the core tests to include them from there. Then each GUI fixture can hold `FakeClock m_clock{kT0}` and call `m_clock.advance(n)` wherever it now adds to `now`. I prefer this to a shared copy of `TestClock` inside the GUI support header. That would still leave two fake clocks in the project, and the core one is already what the session-level tests rely on.

Dropping `Child` from the test files means callers must still find it in a shared header, probably `GuiTestSupport.h`. I need to check that it is declared there with the same failure message, and that this file gets that header. The `CPunchwellSession` and `CPunchwellDlg` members are built after `m_clock`, so declaration order matters. The clock must exist and hold `kT0` before anything reads it, and I will keep that order. The include paths for the test build also need updating so `support/...` resolves from both the core and GUI test targets.

No behaviour should change. The elapsed label should still read "0 hours, 1 minutes, 2 seconds" after a 62-second advance. The notes flow and the lock test's one-second step inside the About dialog should also pass as before. Passing those existing tests against the shared clock is the check I want, and I do not need a new test for the refactor itself.